The model-cache tests steer the code under test through process-wide state. They set NO_COLOR and CORVALITE_MODEL_HUB_URL in the environment, and they capture stdout through gtest internals to see what a step printed. As a result, tests that exercise the cache, the canonical pass and the pass loop depend on global variables and on a private gtest API, and one test's settings can leak into the next. The wanted outcome is that these tests give the cache root, the hub address and an output sink directly and then read the reported text back, with no process-wide state involved.

Right now the HubCacheTest fixture sets NO_COLOR in SetUp. When start_hub brings up the fake hub, it writes the hub's base URL into CORVALITE_MODEL_HUB_URL with setenv. The download tests reach into that same variable when they point the cache at a dead hub or at a plain-http host. Every caller captures stdout with ::testing::internal::CaptureStdout and GetCapturedStdout, so out_ holds whatever the step printed. This works only because ensure_model_file and run_canonical_pass read the environment and write to the real stdout. The cache API is moving to take an inference::ModelStore (the cache root plus the hub setting) and an output object, so the fixture has to supply both instead of setting globals.

Inside the fixture, I'll keep the hub setting in a member, hub_url_. start_hub assigns it, and tests can overwrite it directly, which covers the refused-host and not-listening cases. store() builds a ModelStore from cache_root_ and hub_url_. The default value of hub_url_ needs care, because a test that never calls start_hub still needs a URL. I'll use "http://127.0.0.1:9", where nothing listens, so a forgotten start_hub fails to connect rather than reaching some configured hub. A RecordingOutput member output_ replaces the stdout capture, and out_ stays as its out_text so existing assertions keep working. NO_COLOR can go, since the recorder never sees a terminal. That is probably true, but I still need to confirm that RecordingOutput never emits colour. TMPDIR stays, because tools run as child processes still read it. I'll reword the header comment to say so.

Other code changes with this. The forked child in the killed-download test gets a quiet RecordingOutput of its own. The ensure and pass helpers reset output_ before each call. The pass-loop tests drop their captured() helper. The SystemTempDir test probably goes away if system_temp_dir no longer exists; I should check that. The tests should establish that the hub address takes effect only through the store, and that the reported text matches what stdout used to show.